The converter should be able to take a song that sits inside a disk image when the command line names it as DISK.IMG::SONG.FIL. Today convertFile treats every argument as a plain host path, so such a name fails to load. It should read the song from the image and write the MIDI file beside the image, named after the song. The replace prompt should show that folder. A damaged or refused image, or a failed load, should produce a message that names the file the way the user named it. This matters because many songs exist only on disk images.

Right now convertFile hands the argument straight to decodeFile through one FileOps, the system files. outputPathFor works out the output name from that path, and the replace question rebuilds the folder from the same path by cutting off nameOf(path). With an IMG::FIL argument all three go wrong. The read looks for a host file that does not exist. The output name is built from the image-plus-song string. The folder shown in the replace prompt would come from that same combined string.

I'll open the input through files::Places. That gives me a Place: either the host file or the song inside a loaded image, with its own ops and inner path. Places also holds the image folder's lock until it goes out of scope, so a converter run cannot race an editor that is writing the same image. If opening fails I pick the message by error. kImageDamaged and kImageRefused use places.failureText, which words the image's own trouble. Anything else goes through the usual failureText with kLoadError.

Next I split the path with splitImagePath. The source is the image path when the song is inside one, otherwise the path itself. The folder is computed once from the source. The output path becomes folder plus the song name, and the ask lambda captures that folder by reference instead of recomputing it from path. decodeFile then needs separate ops for input and output: inOps and in.path for the read, host ops and outPath for the write. That is a signature change in decodefile and its callers, which I still need to check. On LoadFailed I build the message from inOps so the wording fits where the song lies, but I pass the user's full path as the name instead of the inner path.

A few edges. The failure status from Places may name the image or its folder, so the message should name the thing that actually failed. A relative image path with no separator gives an empty folder. Tests should pin down three things: the output lands beside the image as the song's name plus the MIDI extension; a damaged image reports through the image's own text; and a load failure names IMG::FIL as typed.